The runner tests build their scratch paths by hand in the system temp folder, named only after the process id. They delete those paths themselves at the end of the test or in TearDown. When a test stops early, or a stale path from an earlier run with the same id is still there, files are left behind or the test sees leftovers. Every test that needs a scratch place should get a fresh folder of its own, and that folder should always disappear afterwards.

Today WaitReturnsTheExitCodeAfterTheChildEnded puts a marker at temp_directory_path() plus "runner-marker-" and the pid. It removes any old marker first and removes it again at the end. RunnerCannotStartTest builds "runner-folder-" plus the pid in SetUp and calls remove_all on it in TearDown. Cleanup depends on reaching those lines, and the names are predictable enough that another run can collide with them. The other suites, such as program search, archive reader, the association helper, the badging tests and the Qt test main, repeat the same mkdtemp or pid pattern. So I am moving all of them onto one shared scratch folder helper that creates a unique directory and removes it in its destructor.

In the fixture I declare the ScratchFolder member before `folder` and initialise `folder` from scratch.Path(). Members are built in declaration order, so the path exists before SetUp runs. SetUp still calls create_directories on folder / "folder.exe", and that is harmless now that the parent already exists. TearDown keeps resetting OverrideProgramFolder and no longer deletes anything, because the member goes away when the fixture is destroyed after TearDown. For the marker test, a fresh folder means there is no stale marker to clear first. The test still has to show that the child wrote "done" into the marker and that RunAndWait returns 7. Each parameter instance of RunnerCannotStartTest now gets its own folder.